The rule that the guess rate plus the lapse rate must stay below 1 is written out separately in the experiment-file warning and in the run check, so the two could drift apart. The shortest-round-trip number formatting and the staircase limit live in the experiment-file code even though the run checks and the graph use them too. I want one shared definition of each so that the reader, the run check and the graph apply the same rules, with no change in what users see.

Right now guessAndLapseWarning tests `guessRate + lapseRate < 1.0` inline, and runProblem tests `!(o.guessRate + o.lapseRate < 1.0)` on its own. Both treat a NaN sum as "does not rise", so a shared predicate written as the plain `< 1.0` comparison keeps that behaviour in both places. I am putting that predicate next to the other observer and staircase helpers and having this file's warning call it. The warning text stays word for word. formatReal tries precisions 6 to 16 in the classic locale until the text reads back to the same double, and otherwise falls back to 17 digits. It is a general text helper, not experiment-file logic, so its definition and its header declaration move out of here. I still need to check that this file, and every other caller such as runProblem and staircaseProblem, picks it up from its new home. maxStaircaseCount leaves this header as well. runProblem should use it in place of its literal 99, and the graph's colour table should use it in place of its own maxStaircases.

The comments on elementCount and convertList still name stringToVector. That helper is being replaced by tokenize on a trimmed string, so the comments need to say what the list handling actually does now. The behaviour they describe stays the same: empty elements still leave fewer than n values. Tests should pin down the predicate at the boundary, where a sum exactly 1 does not rise and a sum just below it does. The formatReal cases need to move with the function, covering values like 0.5 and -12345.678 in a non-C locale. The existing warning tests should still pass unchanged.